When recovering a temporary save copy fails because the pair cannot be written whole, the player is only told that it failed. They should be told which file failed and why, the same way as after a failed save, so they can act on it.

The comment on RecoverTempSaves describes the Failed result: the pair could not be written whole, the player is told, and the copy is kept. Either the old pair stands whole, or the new game stands with its log beside it, which the next load of the name finishes. The comment does not say what the player is told. A bare "recovery failed" leaves them unable to tell a full disk from a permission problem, or the game file from the log. Since recovery writes the pair the way SaveGame does through WriteSavedPair, the natural fix is to report the failing file and its cause with the same reporting a failed save uses, not a separate message for recovery.

The comment needs to promise this; the rest of the contract stays as written. The reporting code itself still needs a look to confirm it reaches the failing path and error. A test should make the log write fail during recovery and check three things: Failed is returned, the report names the log file and the cause, and the copy is kept.